The stock/sales layouts and the finance layouts each carry their own copies of the same report building blocks: plain text items, framed cells, fixed and label contents, and the "共 N 页 / 第 n 页" page line. They should share a single definition so every report keeps one look and changes land in one place.

Today the stock parts header declares fixed, firstRow and label. Its source file has a private textItem helper that builds a 13px sans item. The finance reportparts namespace has a near-identical text, a cell that adds bold and a frame, its own fixed and label, and a pageLine. The stock listingFooter rebuilds the same two page-count items inline, with the same 80-wide boxes. Both namespaces also hard-code kRowHeight as 20. I want one set of these in report::parts. The two namespaces then pull them in with using-declarations, and kRowHeight aliases the shared line height, so existing callers like titleBand, makerItem and titleItems compile unchanged apart from the textItem-to-text rename.

The shared header has to exist. It provides text, cell, fixed, label, firstRow, rowField, pageLine and kLineHeight. The duplicate definitions go, and listingFooter becomes pageLine(0) plus its tabulator items. A layout test should pin the result down: fonts and alignments for text and for a bold cell, exactly one frame, and the page line sharing a top with the count 80 to the left of the number. The line height should equal kLineHeight.